The writer header and several neighbouring sources are not laid out the way the project's formatter now lays them out. Long declarations are wrapped at a narrower width, short bodies and case labels are split or merged inconsistently, and trailing comments are misaligned. Running the formatter over the tree should leave these files unchanged, so that later functional diffs are not buried in whitespace noise.

In CWriter's class declaration, the CreateLockedTemporary and WriteArrayElement prototypes wrap at an older, narrower line width. The trailing comments on m_putError and m_content are aligned differently from what the formatter produces. PutLiteral sits on one line, but the formatter wants its template body on separate lines. None of this changes behaviour. It only keeps the files out of step with the current formatting rules, and every edit to them then picks up unrelated reflow.

I bring these declarations into the formatter's layout. The matching definitions have to follow, or header and source will disagree. That means the out-of-line CreateLockedTemporary and WriteArrayElement signatures, the long kTabs literal in PutTabs, and the `struct stat x {}` spacing it now emits. The same pass also touches the registry helpers, the COM runtime prototypes, the UI switch, whose short case labels collapse onto one line, and the trace streaming calls. Reformatting by hand would drift again, so I take the formatter's output as it stands, including choices that look uneven, such as expanding PutLiteral while collapsing FromRegistryError. Because the edits are whitespace only, the check is that everything builds and the existing tests pass as before. A formatter dry run over these files should then report no changes. Diffing the token streams before and after, or the object files if that is practical, would pin down that only layout moved.